A freshly accepted connection that never sends a byte should be closed after the read-header time-out, not kept until the much longer idle time-out. Otherwise thousands of silent connections can hold descriptors for minutes. Nothing pins this down today, and it needs a test.

I am reworking how `Conn::Serve` waits for the next request. Today, after an answer with nothing buffered, it waits up to `kLinger` with `waitReadable` unless the server is shutting down or the pool is `Crowded()`, and then parks. I plan to return to `park()` straight away in those two cases, and otherwise to poll briefly with non-blocking `recv` and `sched_yield` before the linger wait. While I am changing how waits and deadlines are chosen, I want a guard on a related rule: a new connection gets `read_header_timeout`, not `idle_timeout`. Where the deadline for a connection that has sent nothing is set still needs a look, probably on the accept or park path.

The test should make the two time-outs impossible to confuse. I set `read_header_timeout` to 300ms and `idle_timeout` to 120s, open a `Client` that sends nothing, and expect `ServerClosed()`. The client gives up reading after 20 s, far below 120 s, so the test passes only if the header time-out governs.